There are two separate enums that say how hole keys are matched, exactly or ignoring letter case. One is `common::HoleKeys`, used by `HoleWeightedMean`. The other is `office::HoleKeyMatch`, used by the Word report settings. They should be a single shared notion, so callers pass one setting everywhere and matching behaves the same wherever hole keys are compared.

Right now `HoleWeightedMean` takes a `HoleKeys` value declared in its own header. It builds each map key inline, taking the hole string as-is for Exact and `upperCase` of it otherwise. The Word report kind carries a separate `office::HoleKeyMatch` that means the same thing. I am moving the enum, as `KeyComparison`, into the string-helpers header next to `upperCase` and `equalsIgnoringCase`, and adding `comparedKey` so the upper-casing rule lives in one place. The hole statistics header then includes `file_names.h` and drops its own enum. This keeps the case folding in one helper instead of leaving `HoleKeys` and mapping it at each boundary.

Every caller and test that names `HoleKeys::Exact` or `IgnoringCase` needs the new name, including this sqtjjg test, the parameterised `HoleWeightedMean` cases and the readers that pass it. Behaviour should not change. The existing cases already cover the edges: "k1" and "K1" merge under IgnoringCase, and stay apart under Exact while keeping first-appearance order.